The campaign worker checks the do-not-send list and then marks the row as skipped or sending, each in its own transaction. A number added to the list in between could still be marked sending. The check and its mark should commit together, without paying per-row transaction overhead.

Today CampaignJournal::Private keeps prepared statements for insertCampaign, insertRecipient and mark, but has nothing for opening a transaction. The worker's sendRow reads the do-not-send list and then calls markSkipped or markSending, and each of those commits separately. I want the worker to open one transaction on the journal's connection that covers both the list check and the mark. Building an ImmediateTransaction from the Database on every row would compile BEGIN IMMEDIATE and COMMIT again for each recipient. So Private gets a TransactionStatements member, constructed on db after mark, and a new CampaignJournal::transaction() returns an ImmediateTransaction over it. On a server connection the statements stay empty, and the transaction goes through the Database as it does now.

The member is declared after mark, matching its place in the constructor's initializer list. The header needs the new declaration, and its comment about each mark committing on its own needs rewording. The worker wraps transaction() in journalTransaction so a DatabaseError becomes a JournalFailure. If stepsFor throws, the transaction rolls back and the row stays unmarked. Tests should show that the same statements serve a series of transactions one after another, that only committed rows survive, and that a dropped transaction does not block the next BEGIN.